The fuzz test for a LAYER entry that has no name (no group 2) is skipped. It is skipped because reading such a file copies a zero-length name from a null pointer. Such files should load cleanly, and the test should run and pass so the case stays covered.

Right now the full reading's storeLayer takes the layer name from textOr(2). When group 2 is absent, that falls back to a default-constructed string_view, so its data() is null. setName computes a length of zero and still calls memcpy from that null pointer. The copy moves no bytes, but it is undefined behaviour. The test FullReadingTakesALayerEntryWithoutAName carries a GTEST_SKIP that notes this.

I want to fix it at both ends. In setName I guard the memcpy with length > 0, because any caller can pass an empty view with a null pointer. I also change textOr's default fallback to "", so a missing group yields a non-null empty view for every caller. The name still ends with a terminator at index zero, and nameLength stays zero. With those two fixes I remove the skip. The test then pins down that the unnamed layer is taken in, and that the later layer "L" and a LINE on it still read correctly.